The block merge's inner loop is slower than it needs to be. For every value it asks the loser tree for the top source and head, writes the value, checks whether the output window is full, decrements that input's run count, checks its window and read-ahead state, and only then replays the tree. Most of this bookkeeping rarely matters, because inputs seldom run out. I want the merge to go faster on long stretches. It must still produce exactly the same output, count the same comparisons, report progress at the same points, and behave the same at run, window and file ends.

Today, inside each ticker stretch, the merge runs one fully general step per value. It takes `TopSource` and `TopHead` and writes the head to `put`, flushing when it reaches `putEnd`. It decrements `left[best]` and fetches the next head. With `ReadAhead`, that head comes from `after`/`hand`, and `after` is reloaded one value ahead or `ReadEnd` is called when `unread` is exhausted. Without it, the head comes from `*next++` after a possible `RefillWindow`. The step ends with `ReplaceTop` or `RemoveTop`. Nearly all of these branches are taken only at the edges of a run, a window or a file.

The tree is gaining `TakeStretch`, which takes `count` values in one go. It reads each live leaf's next value from a pointer indexed by leaf and can split long stretches into parts by rank. Its contract says it yields the same values, counts the same comparisons and leaves the tree in the same state as `count` calls to `ReplaceTop`. That means I can hand it the stretches where nothing at the edge can happen and keep the existing per-value code for everything else. I prefer that to trying to hoist a few checks out of the per-value loop, because the tree's own loop avoids the source/leaf round trip and the tests can check it against `ReplaceTop` directly.

Before handing anything over, I work out how far the merge can safely go. The run length starts at the smaller of what is left of the ticker stretch and the room in the output window. Then each live input caps it at `left[i] - 1` and at its window remaining minus one, or zero if the window is empty. With `ReadAhead`, `unread[i]` caps it too. The first minus one means no input takes its last value inside the stretch, so `RemoveTop` always happens in the slow path. The second is there because the tree loads the value after the one it offers before that value's turn, so one more value must already be in the window. Inputs with `left[i] == 0` are dead leaves and are given `nullptr`.

If the run reaches a threshold, which I'm setting at 32, I fill `at` and `heads` by `tree.LeafOf(i)`. The head comes from `hand[i]` with read-ahead and from `next[i][-1]` without it, since that path has already advanced past the head. Whether `next[i][-1]` is always inside the window right after setup still needs a look. Once the stretch returns, how far each pointer moved is the number of values taken from that input. I subtract it from `left` and `unread`, set `hand` to `moved[-1]` and `after` to `*moved`; the room bound keeps `moved` below `end`. Then I advance `put`, set `last` from `put[-1]` before any flush, and flush if the output window is full.

Below the threshold I fall back to at most 32 values taken one by one (fewer if the ticker stretch has less left), which may refill windows or end runs, and then measure again. That always makes progress, and the cost of measuring is spread over enough values. Because each run is capped by `stretch - k`, progress reports fall exactly where they did before.

Tests should run merges with fast stretches against merges without them and compare output and comparison counts. They should cover both `ReadAhead` settings, small windows so refills land mid-run, inputs that are empty or run out early, equal and extreme values, and many ways, so that the split into parts is used.